A rich text box that shows many different font faces keeps loading fonts as the user scrolls. Painting loads the font of every paragraph it draws, and nothing lets those fonts go again, so scrolling through a long document with many faces piles up loaded fonts and memory. Scrolling through such a box should keep only a small number of fonts loaded at any time, and what is on screen must look the same.

Right now LaidOutFontRelease only releases fonts after shaping. releaseIfMany decides when, and release walks blocks from m_blockAtRelease onward, calling layout->setFont(layout->font()). That clears the font each paragraph layout kept, and it leaves the lines alone. Painting also makes paragraphs hold a font, and it can draw any paragraph, including ones before m_blockAtRelease. So after a long scroll every painted paragraph still has its font loaded. I'll add releaseIfScrolled, which takes the scroll position and the viewport height. It does nothing until the position has moved kScreensPerRelease screens away from m_positionAtRelease, in either direction, so I use std::abs. I use std::max(1, screenHeight) so a zero-height viewport still gives a positive threshold. Once the threshold is crossed it releases starting from block 0 and records the new position.

To do this I'll split release into releaseFrom(firstBlock), and release keeps its behaviour by passing m_blockAtRelease. restart also has to reset m_positionAtRelease. On the RichTextEdit side, viewportEvent calls this after a Paint event, and only when m_manyFaces is set, using the vertical scrollbar value. The test should fill a box with 300 lines in three faces and growing sizes, page through it with repaints, and expect fewer than 60 formats to still hold loaded fonts.